The only way to read a member list today is with household joining applied whenever Households says to join. New features are coming: comparing with last season's list, and writing a contacts file for phones. Both need a list read one record per row, whatever Households says: a person, or a couple that a row names. The reading must still check and report the list exactly as the normal member-list load does.

load_list resets the roster, records the path, reads and validates the rows, reports private members, and then calls join_households when settings.households is HOUSEHOLDS_TOGETHER. The caller has no way to stop that last step. A last-season comparison and a contacts export want rows as written, so that one row is one record. Joined households would merge rows and make the changes and contacts wrong. I don't want to copy the reader, because the failures and messages have to stay identical to load_roster's.

So I'll give load_list a trailing `join` parameter that defaults to true. Existing calls from load_roster and load_one_of keep their behaviour. The join happens only when `join` is true and Households says together. A small exported load_rows passes false, and a header declaration documents it. A test should check that, with Households set to together, load_rows keeps one record per row while load_roster still joins. It should also check that load_rows reports the same failures as load_roster, for example "empty".